When the same QIF or StarMoney file is imported again into an account that already holds its records, every booking is added a second time, and the user has to hunt down and delete the duplicates by hand. The main window should notice records that are already booked, ask with a yes/no question whether to skip them, and import only the new ones when the user says yes.

Today miImportierenClick passes only the world and the chosen files to ImportiereQifDateien, and starMoneyImportieren calls ReadFromStarMoneyTxt with just the account and the file. Neither path has a way to ask the user anything, so records that are already booked go in again. The import layer is gaining an optional question callback, TDoppelteFrage, which takes the number of duplicates and returns whether to skip them. The command line answers it from an option, so the window only needs to supply its own answer. I will add a private helper, doppelteFrage, that returns a lambda. It shows MessageBox::question with DoppelteFrageText(anzahl) and treats Ja as yes. Both import paths get it, so QIF and StarMoney behave the same. Building the lambda in one place means the wording and button check are not copied.

The question is asked per QIF file, and it probably only comes up when duplicates are actually found. A test should import a two-record QIF file twice. On the second import it should check the question text "2 Buchungen sind schon vorhanden. Sollen sie übersprungen werden?" and the JaNein buttons. After Ja the account should still have 2 bookings, and after Nein it should have 4.